Loading and saving records costs more than it should. Every object keeps its attribute values as full general-purpose values, so a fetch of many rows allocates and copies heavily. Writing an attribute to SQLite first copies it out of the object, strings and bytes included. The data-version check that runs before each cached fetch adds its own lookup every time. Objects should hold their values compactly, attributes should go to SQLite straight from the object without a copy, and the version check should be cheap.

Today `readObjects` hands `newObject` a fresh `shared_ptr<Value[]>`, and `readValue` writes each column into a `Value` variant, reusing the slot when it already holds the same kind. `Query::bind` only takes an attribute's value as a `Value`. Once objects keep their values in a packed `RecordValues` over `PackedValue` slots, and `valueAt` returns a `Value` by value, binding an attribute through that overload builds a temporary and copies every string or blob. So the `NewObject` callback has to pass the raw slots instead (all absent, for the object to bind), and `Query` needs an overload that reads one attribute of a `RecordValues` directly.

The new overload picks the SQLite call from `storedKind(type)`. An absent attribute binds NULL. Bytes go in as a blob and strings as UTF-8 text, so the storage class stays the same on the way back. Text is bound with `SQLITE_STATIC`, which only works if the record outlives the statement's run. I'll state that in the header comment, because a caller that binds from a short-lived temporary would leave SQLite pointing at freed memory. `dataVersion()` runs before every fetch the context has cached, so I'll keep a `dataVersionQuery_` pointer rather than look the statement up in `statements_` by its SQL each time. The pointer stays valid only while `statements_` keeps that entry, and I still need to check that nothing clears the map.

Tests should round-trip integer, real, string, bytes and absent attributes through the new bind. They should check that bytes come back as a blob and that text with embedded NULs keeps its full length. They should confirm that a value read from a column with an unexpected storage class arrives in the attribute's own kind, and that `dataVersion` still moves after a write from another connection.